The sources are not laid out the same way everywhere: includes, access specifiers, wrapped calls and concatenated string literals follow different styles. The code should match the project's formatter output so whole-tree formatting runs produce no churn and reviews stay focused on real changes.

In minimalExchangeDocument, the fixture text for JORNADAS_ESCOLARES and TRAMOS_HORARIOS puts two adjacent string literals on one line. The split after "\xF1" is deliberate: a hex escape keeps consuming hex digits, so "\xF1ana" would not mean the same byte followed by "ana". The formatter probably puts each adjacent literal on its own line. So I only move "ana</dato>" and " hora</dato>" to new lines and keep them as separate literals. I must not merge them or change an escape, because the fixture's ISO-8859-1 bytes have to stay exactly the same.

The same pass touches other files: it sorts includes, indents protected, and rewraps long calls and literals. Nothing in behaviour should change. The existing tests that parse this document should pass unchanged, which shows the concatenated bytes are identical. I should also check that a later format run leaves these files untouched.